Sending an SMS today goes straight from the HTTP command to a modem picked for that message. Nothing holds a message once it is accepted, and the modem's delivery status reports are ignored. I want one durable outgoing queue that every send goes through, the send page included. Every modem should take from it what it may send, and the work should be shared with other gateway processes on the same database. Status reports should be matched to the messages they report on. Callers need /smsstatus and /cancelsms, and /sendsms with wait=0 should answer 202 with a message ID at once. Other components also need to serve whole path prefixes such as /api/v1/.

At present the controller owns the modems, the router and the commands. TSMSCommands gets the database, fRouter and the logon throttle, and a send is routed to a modem and carried out there and then. When the modem reports a send, SMSSerialModemSMSSent does everything inline. It traces, counts, writes the message file into the sent folder and calls saveSMSOut, logging an error if the database refuses. Status reports have no handler at all, and IWServerControllerBaseInvalidCommand is the single entry point for every non-page request.

What is missing is a place where an accepted message lives until it is done. Without it there is nothing to match a status report against and nothing a client can ask about or cancel. A repeated clientref cannot be answered as the first request was. So I am putting the queue in the middle. TSMSQueueDatabase stores it, TSMSQueue owns it, and TSMSReportMatcher marks reports against it and passes changed messages back through fQueue.stateChanged. TSMSOutbox takes over the sent-file and database work that now sits inline in SMSSerialModemSMSSent, so that handler shrinks to counting and fOutbox.handleSent. TSMSCommands now takes fQueue as well, which makes member order matter. fQueueStore, fOutbox, fQueue and fMatcher are declared before fCommands so that they are built first.

The router could have kept choosing the modem for each request, but then a message is tied to a modem at the moment of the request. I would rather give each modem a TSMSSender that pulls from the shared queue whatever its modem may send. fQueue.OnEnqueued and the router's OnReleasedUntried both call wakeSenders, so a new or released message is seen at once. Because other processes use the same queue, startQueueSharing sets up an Firebird event listener to wake the senders on a foreign insert. It also starts a thread that renews this process's claims. The Owner setting is computer name plus HTTP port, so a restarted process recognises its own claims and its waiting clients' messages.

Lifecycle is the delicate part. Senders are created in createModems after the router is filled and are started only after startQueueSharing in IWServerControllerBaseCreate. When the modems are rebuilt, the senders are stopped and cleared before the router and modems are cleared, because a sender must never outlive the modem it uses. The destructor stops the senders first, then the queue sharing, then waits for activations. The lock-order comment needs two new edges: a driver's modem lock before the database lock for the sender's hand-over check, and the matcher's lock before the database lock. Status reports arrive through driver.OnSMSStatusReport, and the bool from fMatcher.handleReport decides whether the driver deletes the report from the modem. A report the queue has not taken stays on the modem for a later attempt.

For the prefix routing I keep a vector of prefix and handler pairs that is filled before the server starts, so workers read it without a lock. Prefixes are compared exactly, and a matching request goes to its handler instead of the commands. applyQueueOptions carries MaxSMSParts, StatusReports, ClientRefHours and MaxQueued from the options into the queue settings.

Tests should pin down several things. The member construction order must hold. A report that handleReport rejects must stay on the modem. Rebuilding modems must leave exactly one sender per modem, in modem order. A message that was sent must still appear in the sent folder and the database through the outbox. A request under a registered prefix must reach that prefix's handler, and a path that merely resembles the prefix must fall through to the commands. Shutdown while senders are mid-send should finish within the stop waits rather than hang.